The sign-on frame layout (the four-byte FLAP version, then the screen-name TLV tag) is written out as raw bytes and byte-by-byte checks in the test server, separately from how the client builds the same frame. If one side's idea of the layout changes, the other can drift silently. I want the server's greeting reply and its check of the client's sign-on payload to use one shared description of the layout, with the same behaviour and error messages.

Today the server sends its own sign-on frame with a literal four-byte string for the version, and HandleSignonFrame checks the client's payload by comparing bytes 0 through 5 one at a time against 0,0,0,1 and 0,1. kSignonFixedPart is a bare 8 with a comment explaining its parts. The shared wire header is gaining kFlapVersion and kScreenNameTlvTag, with a comment on the frame layout, so the server should use those rather than repeat the bytes.

I will derive kSignonFixedPart from the two constants plus the two-byte length, which still comes to 8, so the "shorter than 8 bytes" message stays true. The version and tag checks become std::string::compare against the constants at their offsets. Because the size check runs first, those compares always cover the full ranges. TakeGreeting sends kFlapVersion directly as the server's payload, matching the header comment that the server's frame is the version alone. The name-length check still reads bytes 6 and 7 by fixed offset. That agrees with the constants' sizes, and I leave it as it is. The error texts do not change.

The client library builds its payload from kSignonPayloadHeader. Whether that is composed from the same two constants still needs a look, since that is where drift would otherwise remain. Tests should pin down three things. First, the server's sign-on frame payload is exactly the four version bytes. Second, a payload built by the client is accepted. Third, a short payload, a wrong version, a wrong tag and a mismatched name length each produce their own existing error message.